The image view tests only ever put the view alone on a form. Nothing checks what happens when the view sits among ordinary controls: a tool bar panel holding a button and a check box, a status panel below, and a label partly covered by the view. A full repaint in that layout should leave no pixel unpainted. The view should own its own rectangle, and the form and the other controls should own the rest. This matters because a real viewer window looks like this, and stale or unpainted regions would show as garbage.

The existing tests in this file build a form, put a TImageLibView on it, and check what ends up in the form's backing bitmap: soft shadow rims, pattern pixels at the view's offset, and so on. In every case the view is the only child. So nothing pins down how the view's painting combines with the form's own OnPaint and with sibling controls, or how it combines with a sibling that lies partly underneath it. Clipping or ordering mistakes would go unnoticed until someone built a real window.

I want one test that models a typical viewer layout. Across the top is a TPanel tool bar containing a TButton and a TCheckBox. A TPanel status line sits at the bottom with a caption. A TLabel is placed so its right part falls under the view's lower-left corner, and the view itself has no border. That needs TButton, TCheckBox and TLabel on top of TPanel, so I add the std_ctrls and ext_ctrls headers next to the forms header. The view gets a chessboard background, a triangle zoom filter, and a 900 by 600 24-bit gradient, and then Fit() is called. That runs the ordinary path of a scaled picture with background around it.

To prove every pixel gets repainted, I first let the form settle. Then I fill the whole backing canvas with fuchsia, which no control uses, invalidate the form, and process messages. Any fuchsia left afterwards is a pixel nobody painted. The form's OnPaint fills everything red and counts its calls. I expect exactly one form paint for the invalidation, so repeated or missing form paints also show up. Red is the colour that should only be visible where the form itself is exposed.

I check several things after the repaint. There must be zero fuchsia pixels, and I save a PNG so a failure can be inspected. The view's centre, at 40+170, 40+115, must not be red, because the fitted picture covers it. The point (20,150) lies left of the view and between the panels, so it must be red. A point on the tool bar away from its children must equal ColorToRGB(clBtnFace). For the label I only look at columns 2 through 39, which are outside the view. Some pixel there must be neither red nor fuchsia, meaning the label drew its ink where it is not covered.

I avoid exact pixel values inside the picture. Filtering and fitting make those fragile, and the earlier tests already cover them. I also avoid asserting the label's exact glyphs, since font rendering in the headless backend may vary. "Some ink" is enough to show the label was painted and not clipped away entirely.

The scribble is written straight into form->Backing()->Canvas(). That assumes the headless backing bitmap is what invalidation repaints onto. If it turns out to be a separate surface, the fuchsia would never be painted over and the check would fail, and I should confirm how the backing store behaves there. If painting order or clipping is wrong, this test should expose it, and the fix would go into the view's paint or the form's child painting. Either of those needs a look once the test runs.